The separators between the parts of the popup show up as short dashes at its left edge rather than lines running across it. A separator should stretch along its whole row (or column) and keep only its thickness fixed, so it actually divides the popup's sections.

In createSeparator, after gui__qt_element_layout fills in a, a range-for should turn -2 into -1 for the two sides along the line: left/right when horizontal, top/bottom otherwise. The range is a conditional between two std::initializer_list temporaries. Each list's backing array lives only as long as its own temporary, and the conditional yields a copy. So, probably at least before C++23's range-for lifetime rules, the loop reads a dangling array. The sides then may stay at -2, and the line shrinks to a dash.

I will pick the two side indices with the same ternary into a small local int array and loop over that. The array lives for the whole loop, and the <initializer_list> include is no longer needed. A popup test should check that the "sep" widget is at least nine tenths as wide as "params_form" and no more than 4 pixels high.